Reading a profile-style data file costs far more than its bytes. Parsing a Document always splits every line up front. The first lookup builds a hash map of sections, and each section searched gets a map of keys, with a std::string per folded name. A document read only to change one entry pays all of that. So does one feeding a table of up to 100,000 history records, and every value read comes back as a fresh copy. Parsing, lookups and value reads should cost little beyond the file's own bytes. Callers that keep views into the data should be able to take the bytes over.

Right now Document splits its bytes into lines_ in the constructor, whether anyone looks anything up or not. The first find_section builds sections_, an unordered_map from folded name to header line. Every section searched gets its own map in keys_, keyed by header line. Each entry allocates a node and a folded std::string. value() returns an owned Text. For a file read to change one entry, or a large history file shown in a table, this is memory and allocation spent on nothing.

I want the line split to happen lazily. lines_ becomes mutable with a lines_found_ flag, and a lines() accessor does the split on first use. A forget_lines() call after any splice drops the split, which the index already had to be dropped for. For key lookup I'm avoiding an index for the one-off case. A first lookup in a section just scans it, and searched_section_ records which section that was. Only a second lookup in the same section builds that section's key index. So a single edit pays a linear scan, and a caller reading many keys of one section still ends up linear overall.

For the indexes I'm using open addressing in one vector of NameSlot instead of unordered_map. Each slot holds the FNV-1a hash of the folded name and the line number plus one, where 0 means empty. The slot count is about twice the names, starting at 16, so building it allocates once. Hashing and comparing work on the raw name: folded_hash and same_folded fold ASCII letters on the fly and keep lead bytes and their second byte as they are. So 81 41 and 81 61 still differ, and no folded string is ever built. A hash match alone isn't enough; the line's name must be compared with same_folded. The first line of a duplicate name has to be the one kept, matching the first-match rule of value(). A name ending in a bare lead byte must hash and compare consistently. keys_ becomes a vector of SectionKeys tagged by header line.

Alongside this I'm adding value_view, a view into bytes_ valid until the next change, and take_bytes, which hands the bytes over and leaves the document empty. take_bytes must also forget lines and indexes. The snapshot and read_entry_view callers build on these so table rows can point into the file rather than copying cells.

Tests should pin several behaviours: first-match for duplicate sections and keys; case-folded lookup that leaves second bytes alone; correct results across a change after an index was built, since lines and indexes must be rebuilt; and the switch from the scan to the index on the second lookup giving identical answers. They should also cover an empty document after take_bytes.